When a download comes with an expected MD5, the finished file is checked by hashing it again afterwards. For large installers that is a second full pass over the data before the download can report Completed or Failed. The checksum should instead be worked out while the file is written, with no extra wait at the end. It must still be the MD5 of the file that ends up on disk. That includes resumed downloads, where part of the file is kept, and servers that ignore the range and resend everything. A write that fails part-way must still end the download Failed.

Today `FileBuffer` pushes each full buffer to the descriptor with its own `::write` loop and keeps only an errno in `error`. Nothing sees the bytes on their way to disk. The checksum is probably taken afterwards by reading the destination back, either through `ComputeFileMd5` or the Poco MD5 engines the downloader includes. So a large download pays for a second read of the whole file before it can be verified.

I want the digest to follow the writes. The natural hook is `FileBuffer::Flush`. I only hand a block to the digest once `WriteAll` has put it on disk, so the digest describes what was actually written and not what arrived from the network. Hashing inline on the download thread would just move the cost. Instead a worker hashes each block while the next one fills. I give the buffer a second vector, `spare`, and swap the two after handing a block over. The swap moves no bytes, and the block stays valid while the worker reads it. The destructor flushes and then drains the worker, so the buffer never outlives a block in use.

A resumed file is the awkward case. The bytes kept from the earlier attempt never pass through the buffer, so the digest has to start by reading that kept prefix from the file itself, then take the new blocks in order. The length kept is not always the size of the partial file: a resume can refetch a tail, and a server that ignores the range sends the whole body again. So the start takes an explicit kept length. Anything that breaks the one-pass order must abandon the digest rather than produce a wrong one. That covers a failed or short write, a `seekoff` jump, and a kept part longer than the file can supply. Finishing then yields nothing, and a digest that was never started yields nothing too. While touching the write path I switch `error` to a message string and use the shared `WriteAll`.

The folder check moves to the platform layer as `PrivateFolderProblem`, next to the file helpers I now depend on. The test's use of `DownloadFolderProblem` changes with it. The benchmark's download child should take a checksum, so that the cost of hashing while writing shows up in its timings and peak memory.

The tests need to pin the behaviour against the file on disk, not against what the server sent. Over a body of 1000003 bytes, which spans several write blocks, I cover several routes:
- a fresh download
- a server copy with one byte flipped
- a resume keeping 700001 bytes
- a resume whose kept part has a bad byte
- the same bad partial with `?ignorerange=1`
- a short 20000-byte partial that falls within the refetched tail

Each must give the expected state. `GetChecksum()` must equal the MD5 of what is read back, and "Bad checksum for" must be logged exactly once per failure.

The digest also gets a direct test:
- kept part plus two blocks equals the full MD5 and size 600000
- `Abandon` mid-stream yields nothing
- a kept length of 400000 over a 300001-byte file yields nothing
- dropping it without `Finish` while a block is in hand must not hang or crash
- a never-started one yields nothing

Finally, the file-size-limit child takes `TEST_CHECKSUM`. I add cases at 280000 with and without a length. There one block has already been hashed when the next write fails part-way, and the download must still end Failed.